The file list shows sizes like "3.34MB" for a 3,500,000-byte file: binary megabytes with no space, which reads oddly and may not fit the narrow Size column. The Full path column cuts long paths, and there is no way to read the whole path. Sizes should read naturally, and every path should be readable in full.

Today a row for a 3,500,000-byte file shows "3.34MB" in the Size column. The figure is divided by 1024 twice, given to two decimals, and glued to the unit. I want decimal megabytes with one decimal and a space, so that file reads "3.5 MB". That gives a predictable widest text, "999.9 MB", which the Size column can be sized to show whole, even in the larger fonts of a scaled desktop. Sizes past that probably move to the next unit. I still need to check how small sizes and the boundary cases come out.

The Full path column is narrow and gives up width when Size or Sample rate grows, so paths get cut. Each row should carry its whole path as the tooltip on that column. The listing test should pin both down: the exact "3.5 MB" text, and the full path as the column-1 tooltip of the first row.